Contacts now carry postal addresses (home, work and other), and these need columns in the device database's contacts table. A fresh database gets them, but a database made before addresses existed is already at the current schema version, so opening it never adds them, and addresses written to it have nowhere to go. Opening an older database should bring in any missing address columns. It must not change the existing rows or the schema version, because an older program that reads and inserts its own columns, and checks that version, must keep working exactly as before.

Right now `contacts_table_sql` builds a `CREATE TABLE IF NOT EXISTS contacts` statement with one column per entry in `stored_properties()`. Each column's type comes from the low 16 bits of the id: TEXT for 0x001F, BLOB for 0x0064, otherwise INTEGER. In `DeviceDatabase::create_schema`, when the stored version is at least `kSchemaVersion`, the code only runs the registry, phone-registry and change-tracking SQL and returns. That statement set is all IF NOT EXISTS style additions. So a contacts table made before the address properties joined the stored set keeps its old column list for good. The address properties are in `added_properties()`, and any store read or write that names their columns will fail on such a table.

I could bump the schema version and rebuild the table. But an older program reads the same file and checks that version, and a copy-and-rename rebuild puts the AUTOINCREMENT oids and every row at risk. `ALTER TABLE contacts ADD COLUMN` is the narrow tool here. It touches no existing row or column, so a query over the older columns returns byte-for-byte what it did before. An insert that names only the old columns still succeeds, because the new columns default to NULL. The version stays where it is.

To find what is missing, I'll ask `pragma_table_info('contacts')` about each id in `added_properties()`. Only ids from that list can be absent from an older table, so there's no need to diff the whole stored set. I'll count a column as missing only when the prepare succeeds and the step yields no row. A failed prepare doesn't trigger an ALTER that would likely fail too. The type choice moves into a `column_type` helper so that `CREATE TABLE` and `ADD COLUMN` give identical types. That way a migrated table matches a freshly made one. In the up-to-date branch, `add_missing_columns` runs after the existing SQL and returns -1 on the first failing ALTER.

`has_later_additions` is the check that everything added after the first schema is present. It also has to require that no added column is missing. Otherwise it will call an unmigrated table complete. For a fresh database the columns come from `CREATE TABLE`, so the lookup finds nothing missing and no ALTER runs. The column names come from `column_name` and go straight into the SQL text. They are internally generated, so that should be fine. Other code also has to handle addresses: record filling, vCard export, the field helpers and the language strings. Those are separate pieces of the same feature.

The test should build a contacts table with only the pre-address columns, set `user_version=1`, and insert one contact with text, an integer and a blob. It should then read it with the older program's own SELECT. After `open()`, it writes a home street with a newline and non-ASCII text, plus a work locality. It checks that the old-style read is unchanged and that `get_props` returns the first name, both addresses, and nothing for an unset other-address part. Finally it confirms that an insert over only the old columns still works and that the version is untouched.